Parameter names in this SMPP code break the project's naming convention: some struct references such as Rule, Accounts, Body, Account, Entry, Receipt and Connection are written capitalized, while other locals and parameters are lowercase. They should follow one consistent lowercase style so the headers and implementations read uniformly, with no change in behaviour.

In this header, RuleMatches takes its rule as Rule and the ReceiveRouting constructor takes its map as Accounts. Other parameters nearby are lowercase or carry the Hungarian prefixes s and n, such as sRule, sProblem, nHandset and sRecipient. The capitalized object names look like type names, and Rule sits right beside ReceiveRule, which makes the signatures harder to read. I rename them to rule and accounts. I keep the prefixed names, because the convention seems to be a prefix on scalars and strings and plain lowercase on objects.

A parameter name in a declaration has no effect on callers, so the header rename alone changes nothing. I still rename the matching definitions so each declaration and its definition agree, and every use in the bodies has to follow the new name. The same mismatch appears elsewhere: MapSubmit and SplitHeader use Body and Account, DeliverSmOf, ReceiptEntry and InsertOutboxEntry use Entry, Receipt and Connection, and the OutboxDelivery member is named Body. That member is different, because renaming it to body breaks every place that reads .Body. Those uses probably sit in other files and need a look. No behaviour changes, so the existing tests should pass unchanged and a clean build is the real check.